Meshing a model through the mesh object does nothing today. GenerateMesh takes the run lock and clears the log. It then returns ok 0 and S_FALSE for every model, even one with contours, because no pipeline sits behind it. We need it to actually mesh the linked model: its nodes, outer contour, holes and arcs, with either element type. On success it should report ok -1. On any bad input or bad result it should report ok 0, leave the mesh and related lists empty, and write the reason to the meshing log. Callers should not have to guess whether a mesh is valid.

Today GenerateMesh checks the pointer and sets ok to false. Inside ComBoundary it takes a RunLock, clears the meshing log, and returns S_FALSE when there is no model or the model has no contours. It also returns S_FALSE in every other case, because the pipeline was never wired in. The mesh is left as it was. I am moving the implementation out of this file into a separate source; the header comment points at MeshRequest.cpp. I am splitting the work into private helpers. RunMeshing does the actual run and returns a bool, so GenerateMesh only has to map that bool onto ok and the HRESULT. FailMeshing clears every derived member and resets each model node's mesh index to -1.

On input, the model's nodes become the first mesh points, in id order, so a node's mesh index is simply its position. Contours become rings. SplitContourSegments walks a contour's edges in order and returns point indices without repeating the closing point. SplitArc splits an arc the first time it is met and caches the result in arcPointsByEdge_, so an edge shared by two contours is not split twice. Arcs are split at the smaller of the boundary spacing and the element size. Both helpers return false when the model references an edge or node it does not hold. I forward-declare ExtMesher2d so the header does not pull in the mesher.

The tolerance must not carry over from an earlier run. When the model scale is positive and finite I use it. Otherwise I take 1e-10 of the model's extent, or 1e-10 outright when the model has no extent. The run fails in these cases: an element size or spacing that is not finite and positive, a node coordinate that is not finite, a model node merged into another point so it gets no mesh point of its own, a request estimated above the element bound, or a pipeline failure. I also do not trust the pipeline's output blindly. A result with no elements fails, as does one with an element index outside the node range. The element areas must add up to the outer ring's area minus the hole rings' areas, with arcs taken as split, within 1e-9 relative. On any failure the mesh, its edge and contour lists, supports, skew directions and load pieces are all emptied.

The tests should mesh a square, an L shape, a plate with a round hole and a wall with an opening plus an inner contour. Each should run with both element types. They should check that the mesh conforms and covers the area, computing the hole's area from the inscribed polygon. Type 0 must give only triangles, and type 1 mostly quadrilaterals. The failure cases should be pinned too: a cleared state, node indices reset to -1, and a log message.